On Linux, the "btn_devmgmt" and "Windows_Joysticks" buttons hand the bare names "hardinfo" and "jstest-gtk" straight to the shell. If that program isn't installed, the shell can treat the name as a web address and open a browser, or show something equally confusing. When the tool is missing, these buttons should quietly do nothing. When it is installed, they should launch it as before.

Today openDeviceManager and openGameControllerPanel call shellOpen with a bare program name. The shell has no way to tell a missing executable apart from a relative URL, so a name it cannot resolve may end up in a browser. The fix is to look the name up on the search path myself with QStandardPaths::findExecutable. If nothing is found, nothing gets handed to shellOpen. If something is found, the shell gets the full resolved path, which leaves no room for that misreading. I'll put this in a small helper that both buttons call. It returns a bool so callers and tests can tell whether anything was started. Wrapping shellOpen in a separate check would duplicate the lookup, and adding lookup logic inside shellOpen itself would affect every other caller, including URLs, so a dedicated helper is the narrower choice. The header needs the declaration, and the implementation file needs the QStandardPaths include.

In the launcher test, the two cases that expect the bare names in the shellOpen log no longer hold, so they come out. A new test should pin down both paths. First, an unknown name returns false and records no log entry at all. Second, a name that surely exists, "sh", returns true and logs the exact path that findExecutable reports. The test compares against findExecutable's own result rather than a hard-coded location, so it doesn't depend on where the machine keeps that program.